When a run opens a hidden viewer, the window usually isn't on screen yet. The run handles no events, so nothing drawn during it shows up until it ends. The viewer should be truly displayed by the time it is made visible, so tracks appear live as they are drawn.

MakeVisible currently calls show() and activateWindow() on a hidden viewer and returns straight away. Showing only asks the window system for a window. The window is exposed later, when events are handled, and a run handles no events. Anything painted on an unexposed window shows nothing, so the run's tracks never appear live. The fix is to wait, inside MakeVisible, until windowHandle() reports isExposed(). While waiting I process events with ExcludeUserInputEvents so that no clicks or keys are handled in the middle of a run.

The wait needs a bound, because a window system may never expose the window, and windowHandle() may be null. I'll add kExposeWait of 500 ms in the header, time it with QElapsedTimer, and pass processEvents a 10 ms slice each round. A visible or minimised viewer keeps the existing early path, and the header comment should describe the new promise. The test should check that windowHandle()->isExposed() is already true right after MakeVisible, before any other wait.